When the program writes a haplotype file together with its marker file, the two are kept back so that neither replaces the old file before both are complete. That works only inside this one writer, by handing a writer object to a second marker-writing routine. Other outputs of a run, such as conversions and pattern files, do not get the same guarantee. All results of a run should be complete before any older file is replaced. Where the file system allows, a failed replacement should put the old files back. Today a crash midway can leave a new haplotype file beside an old marker file.

At present writeHaplotypeFile finishes its TextWriter, then calls an overload writeMarkerFile(name, TextWriter&) that writes and finishes the markers into a caller-owned writer. Only after that does it commit both writers one after the other. That pairing is hand-built for this one function. It needs the extra overload and its header declaration, and it does nothing for other outputs. The second commit can still fail after the first has already replaced the haplotype file. I would rather move the grouping into the output layer: a WriteBatch that, while open, collects the temporaries writers commit and puts them all in place at its own commit, with rollback where possible. A batch opened inside another joins it, so an outer run-level batch can still span everything.

So writeHaplotypeFile opens a WriteBatch at the start and closes both writers. writeMarkerFile goes back to a single version that owns its writer and closes it. The batch commit then replaces both files together. The private overload and its declaration go away. TextWriter::close presumably finishes and hands the temporary to the current batch; I need to confirm that and the commit-without-batch path. Tests should check three things: a failure while writing the marker file leaves both old files untouched, a successful run replaces both, and a nested batch defers to the outer one.